Long-running work such as tiled image runs, whole-frame video runs and audio pipelines takes its cancel flag, progress callback and model-loading notice as separate positional arguments. Each entry point spells these out differently, and callers must pass no-op lambdas for parts they don't care about. I want one shared way to hand over cancellation, progress and the loading notice, where any part can be left out. That keeps call sites short and consistent.

Today `process_tiles` takes a `TileProgress` and a raw `const std::atomic<bool>*`. `process_image` adds a separate `std::function<void()>` for the loading notice. `process_whole_frame` and `process_frame` take only the cancel pointer. Tests and benchmarks therefore pass `[](uint64_t) -> JobResult<> { return {}; }` and `[] {}` just to fill slots, and every body repeats `cancel != nullptr && cancel->load(acquire)`. I'll put a small aggregate next to `CancelFlag` in this header. It holds a non-owning cancel pointer, a progress function and a loading function, all defaulting to empty. Helpers `cancelled()`, `report()` and `loading()` treat each empty member as "nothing to do". Keeping it an aggregate, with no constructors, lets callers use designated initializers such as `RunControl{.cancel = &cancel_}`.

The pointer stays raw, not a CancelFlag. The callers own the atomic, and tests point at a member. A null pointer must read as not cancelled, and `report` with no progress function must succeed. I also need `<functional>`. `TileProgress` goes away, and every signature that takes a callback, including `run_tile`, needs updating. Tests should check that a cancel during a whole-frame run still comes back as cancelled, and that loads are counted through the loading notice.